A SOAP reply that is nested very deeply, such as tens of thousands of elements inside one another, currently crashes the program instead of producing an error. Such a reply should be refused with a clear error that states the nesting limit. When the reply comes over HTTP, the error should also name the service and the exchange it came from, so the user can see which system sent it.

readElement builds the SoapElement tree by calling itself once for every StartElement it meets, and nothing bounds that recursion. A reply nested around 40,000 levels deep therefore exhausts the stack while it is read. Even if the read survived, the nested children vectors would probably recurse again when the tree is destroyed. I considered rewriting the reader iteratively with an explicit stack, but that fixes only the read and leaves the destruction, and it is more code than the need justifies. Instead I pass a depth counter through the recursion and throw a NetError once depth exceeds a limit of 256. That is far deeper than any real reply, and the error fires before either the reader or the destructor can go too deep. Depth starts at 1 for the element the reader is standing on, and 256 levels are still accepted.

In SoapClient::call, the `where` prefix should now go through detail::describe, together with options.service, so that a parse error reads "<service>: POST <url>: …". The test should check both 40,000 and 300 levels for the "nested deeper than 256 elements" message. It should check that 200 levels parse fully down to the leaf text. It should also check that an HTTP call with a service set produces a message that starts with that service name followed by the POST line.